The writer that turns observations back into input-document XML spells every element name by hand: "distance", "s-distance", "z-angle", "dh", "angle", the coordinate axes and so on. Other writers and readers of the same documents spell the same names again on their own. If one spelling changes, or a kind is added, the copies can drift apart and a written document may no longer read back. The writer should get each kind's input name from the one shared description of the observation kinds, and produce exactly the same XML as it does today.

Today each `WriteVisitor<OutStream>::write` overload passes a string literal. The two-point kinds (Distance, S_Distance, Direction, Azimuth, Z_Angle) hand `two_points` an opening such as "<distance", with the angle bracket built in. H_Diff and Angle write "<dh" and "<angle" directly. The coordinates pass "x", "y" and "z" to `coordinate`, and the differences pass the same three letters to `difference`. None of this is tied to the kind itself, so nothing ties it to the names the readers accept.

The observation-kinds header now carries a table of names per kind, reached through `names_of<Kind>()`, whose `input` field is the name in the input document: an element name, or for observed coordinates and vector components an attribute of "point" or "vec". The SQL writer is moving to the same table for its tags, so this writer should follow and stop keeping its own copy. The readers probably deserve the same treatment, but that still needs a look.

Because the table holds bare names, `two_points` should take an element name rather than a pre-built opening and write the '<' itself. I rename its parameter to `element` so the contract is plain. H_Diff and Angle write '<' followed by their table name in the same way. I considered putting the bracket into the table entries, but they also serve as SQL tags and attribute names, where a bracket would be wrong, so the bracket belongs to this writer.

The coordinate differences need care. The table gives Xdiff, Ydiff and Zdiff the input names "dx", "dy" and "dz", but `difference` wants the bare axis: it writes it into an XML comment after "diff" and probably uses it as the attribute name on the vector element. Passing `names_of<Xdiff>().input` would change the output to "dx" and so on. So the differences take the names of X, Y and Z, and I add a short comment above `difference` saying that a difference's axis is named like the coordinate. The plain coordinates simply use their own entries, which are "x", "y" and "z", the same letters as today.

The output must not change by a single byte. The unit test for the table pins the input names: "distance", "s-distance", "direction", "azimuth", "z-angle", "dh", "angle", and "x", "y", "z" for the coordinates. These match every literal I am replacing, so the generated XML stays identical. The `template class WriteVisitor<std::ostringstream>` instantiation at the end stays as it is. The file must be able to see `names_of`. It probably does already through the kinds header that declares the observation classes, but I will check the includes.

For tests, the table test already checks each kind's input name, result name, label, angular flag, mirrored flag and index. On the writer's side, what needs pinning is that serialising one observation of every kind, including the differences and an Angle written with and without `from`, produces the same text as before. The ideal check is a round trip through the reader. Without that, a comparison against expected strings catches a lost '<' or a "dx" slipping into a difference comment.